The link control still reaches into the window: it reads the value, register and port boxes itself, writes the port box on load, and is built around a panel object it drives. That couples the protocol logic to one particular window and means the tests have to imitate a panel the core pulls from. The window should instead hand the link control the texts each command or change needs and show what the control reports, such as the read box being cleared, a normalised value, a read result and the lamps after a poll. The test harness must follow so the scenarios still describe what the operator sees.

Today the test rig builds the link control from a fake port and a fake panel. The panel derives from PlainPanel and only overrides setLamp to count writes, so the core itself stores the box texts and lamps in it and reads them back through panel_.text(Field::...). The rig starts things by calling core.Form2_Load directly, and the core writes the answer into the port box during load.

That dependency is the thing to remove. BeginExchange checks panel_.text(Field::Text1) for emptiness, ClickCommand pulls the value and register boxes, status reads the value box, SendWriteHeader falls back to the register box, and Combo1_Change reads the port box. The core is moving to a constructor that takes only the port. Texts arrive as arguments to Combo1_Change and Command1_Click/Command3_Click, and the value box is kept current through ValueBoxChanged. What the window shows comes back as LinkEvent kinds ReadBoxCleared and ValueNormalised plus JobEnd reports, which Form2 now handles in onLinkEvent and onJobEnded.

I could keep a PlainPanel-style fake and adapt it, but that would keep the tests shaped around the old pull model. Instead I make FakePanel a LinkObserver that behaves like Form2. It holds the texts in a map keyed by a small Field enum, with the same starting values the scenarios rely on, and holds eight lamps in an array. On ReadBoxCleared it empties Text5. On ValueNormalised it sets Text1. On a successful Read end it shows ValueHex of the value in Text5. On a successful Poll end it sets each lamp from a bit of the value. Failed ends change nothing. The window's events become methods on the fake that pass its own texts to the core, so a scenario drives the fake the way the operator drives the window.

There are some details to get right. Setting Text1 must forward the text to the core through ValueBoxChanged, or the core's copy of the value box drifts from what the fake shows. That includes the normalised value the core itself reports. Because the core no longer writes the port box on load, the fake's Form2_Load has to store the answer in Combo1 before passing it on. attach must run before the rig's own observer is added and before load, so the fake sees load-time events. The lamp setter uses bounds-checked access, so a bad index throws rather than writing past the array. I also add a Text5 write counter next to lampWrites so tests can see how often the read box is touched.

The EventLog turns events into short words. It has to skip the two new display-only kinds; otherwise every existing expected log string would gain entries. The rig constructs LinkControl with the port alone, attaches the panel, and loads through the panel. The project's own headers probably need a look as well: the test stops pulling in the panel field and plain panel headers and now includes the link words for ValueHex and FromUtf8.

Tests should pin down a few behaviours. Lamps and lampWrites should change only on successful polls. Text5 should be cleared on the event and then filled with the hex of a read result. Text1 should show the normalised value after a write. A command clicked with an empty value box should end as a failed job with BadInput, while the tick's poll simply never starts. A command replaced in the queue should end with Replaced. Existing scenario logs should read as before.